The `help` command at the player's prompt does not list the Qt front end's own commands, such as the widget and slider commands. Users should see those commands alongside the rest. Separately, keyboard focus is not visibly drawn on the player's widgets, so it needs a consistent focus style across every window, including the first.

QtDisplay answers OwnsCommand and RunCommand by handing off to the front-end command set, so the commands work, but the interface host gives no way to describe them. The base class gains a virtual CommandsHelp that returns an empty list by default. I override it in QtDisplay to return front_end_command_help(), which also needs declaring in the header. How `help` collects and prints these entries, and whether front_end_command_help is already written, still needs a check in the command and help code.

For the focus style, the constructor currently builds PlayerWindow in the member initializer list. That runs before any statement in the body, so I can't call install_focus_style() in the body and still have it come first. I start fPlayerWindow as nullptr, install the style, and only then create the window, so every widget is drawn with the style. A test should check that `help` output includes the front-end commands.